When Add RAID 1 Component is used on a RAID 0 array whose components are already RAID-1 drives, the tool offers to convert the array from RAID 0 to RAID 10. Today that conversion is made on the array without first taking the array's access. Other programs sharing the controller are therefore not kept out, and a strict emulator records it as a change made outside access. The conversion should be made under the array's access, like the tool's other array changes. If that access is refused, the conversion should not go ahead.

In AddRaid1ToArray, after the user agrees to the RAID 10 conversion, the code fills a ProgressRequest with PROGRESS_START and RAID_TYPE_10 and calls array.ExpandConvert directly. On success it returns 1. On failure it shows the array's error code and returns 0. Nothing around that call takes the array's access. So the conversion, which is a change of the array's structure, happens while other programs may still be working with the array. The tool's other array operations appear to take access before changing anything, and this one is an exception.

The fix is to wrap only the ExpandConvert call in an access scope. I obtain a ClosingScope from ArrayAccess(array, 0). If it is refused, I return 0 straight away. I am relying on ArrayAccess having already told the user about the refusal, so I do not call ShowErrorCode again; that should still be confirmed. I keep the result in a local and let the scope close before the success check and the error display. That way the error dialog never appears while the array is still held. I considered taking access earlier, around the whole dialog flow. That would hold the array while the user answers prompts, which is worse for other programs, so I limit the scope to the change itself.

There are two edge cases. When access is refused, nothing is changed and the function returns failure. When ExpandConvert itself fails, access must already be released before the error is shown, and the placement of the block handles that. The return values stay as before: 1 on success and 0 otherwise.

The test should reach this path for real. It builds a strict emulator holding a RAID 0 of drives 0 and 2, then uses the model controller in drive maintenance to make drives 1 and 3 mirror components of them. It checks the drive listing, opens the RAID-0 array menu, and presses "a". It escapes the master selection so the conversion offer appears, and answers "y". It then waits for the key 0x10000030 once and for Build/Rebuild Progress to disappear. Finally it asserts that no Error is shown and that the emulator's state file is empty, meaning nothing is still held and no change was made outside access. The file's header comment should mention this conversion case as well.